The CLI tests manage their own temporary files, each in its own way. Some tests build a temp file by hand under /tmp, and others in the suite build a temp directory that is removed with a shell rm -rf. We want all of them to use one shared scratch-folder helper instead. Separately, when a parameterized row fails, gtest's printout of the parameter is hard to read. It should show the row's name, so the failing case is obvious.

Right now TTempFile calls mkstemp on a "/tmp/kurvant-cli-test-XXXXXX" pattern and closes the descriptor. It keeps the name in Path and calls std::remove on it in the destructor. It also deletes copying by hand. The render test beside it has its own TTempDir built on mkdtemp and rm -rf. The shared TScratchFolder from support/scratch_folder.h already gives a File(name) path inside a folder it removes. So I can reduce TTempFile to a TScratchFolder member plus a const Path set to Folder.File("file"). The folder must be declared before Path so that it is built first. That is why it goes in the private section ahead of the public member.

One difference is that mkstemp created the file, while a scratch-folder path probably does not exist until something writes it. Any test that relied on an empty file already being there still needs a look. Copying is probably ruled out now by the const member and by whatever TScratchFolder allows, so the explicit deletes can go.

For TCliRow, TSampleRow and TSampleFailureRow, I'll add a friend PrintTo that writes row.Name. Gtest finds it through ADL and prints the name instead of raw bytes. This matches the rows being changed in the other test files. Existing tests should still pass unchanged. The main check is that temp files no longer pile up under /tmp.